Class and image names such as "Moving", "Static", "Native Image" and "zu-noise" are spelled out as separate string literals in many files: the tracker, the SVM classifier, the object header and ProfileSpy. A single typo or rename can silently break matching between components, so each name should be defined once and used everywhere.

ProfileSpy::onNewEvent builds its blank Object from a fresh zutl::String("Moving") with a 15000 ms window before asking the frame to fill it. The tracker and classifier kept their own anonymous-namespace copies of the same names. The Object constructor's default also spelled "Moving" inline. Nothing ties these copies together, and the tracker keys its lists by class name. A drifted spelling would probably make lookups miss quietly rather than fail loudly. I am pulling the names into one shared header, FrameNames.h, and pointing every user at it. That is better than adding yet another per-file constant.

For ProfileSpy the fix is just to include that header and pass ObjectClass::Moving. The window stays 15000 ms. I should still check the rest of the file for literal names. Behaviour should not change. A test should confirm that a frame object with a known id is still found and identified as before, which shows the shared name equals the old "Moving" text.